Entries opened from an archive with their programs can now be edited. When the copy is saved, the app should offer to write it back into the archive. The test helper has no way to act out such a save. Real editors do not rewrite the file in place: they write a new file beside it and rename it over the old one. They also save long after they start, while the archive window is already watching. The helper needs to do both, a save done this way and a save from an editor that is already running, so tests can check that edits are noticed and written back.

Today the helper's modes report their ids, sleep, or make a marker file beside a document, as the `touch` mode does to stand in for the program that opens it. None of them changes the document itself. So nothing can check the new behaviour: a saved copy of an opened entry leads to the question about updating the archive, and edits are settled before the archive is left. The watcher in the browser watches each copy's folder rather than the file, because a program saves by renaming a new file over the copy. A helper that writes in place would not test the case that matters.

I'll add a `save-over FILE TEXT` mode. It writes TEXT to FILE plus a `.~saving` suffix, closes it, and moves it over FILE with `MOVEFILE_REPLACE_EXISTING`. It exits 0 only when the create and the move both work. The text comes in as a wide argument, so I convert it to UTF-8 before writing. That way a test can use non-ASCII content and compare bytes. The narrowing buffer is three bytes per UTF-16 unit, which is enough for any UTF-8 result.

Calling `save-over` directly covers a save made after the fact. But an entry opened through the app is launched by the app, and the test has no way to pass it what to save. So I'll add an `editor HANDOFF` mode. It polls for the handoff file every 100 ms, up to 600 tries. It reads at most 4095 bytes. The first line names the file to save over, and the rest is the new text, which goes through the same `SaveOver`. Waiting on a file rather than saving at once lets the test decide when the save happens: after the app has opened the entry and started watching. If the handoff never appears, or has no newline, the mode returns 1 instead of hanging forever.

There are edge cases for the tests to respect. The first line is taken up to `\n` exactly, so a CRLF handoff would leave a `\r` in the path. The test should write a bare LF. The handoff is opened with read sharing only. If the test still holds it open for writing, the open fails and the editor just tries again. Still, the test could create the handoff and fill it in two steps, and the editor could read it half written. It is better for the test to write the handoff under another name and rename it into place.

A test should pin down a few things. Opening an entry and then saving over its copy leads to the offer to update. Answering Yes changes the archive's content to exactly the saved text. Leaving the archive with an unsaved change asks first. The usage comment at the top of the helper also needs the two new modes.